ReportView's mode is a plain enum, and the mode_changed signal passes it as a bare int. MainWindow handles it as an int too. Any integer can slip through and get compared against the enum values. The mode should be strongly typed everywhere it travels, so the compiler catches misuse.

Today ReportView declares an unscoped enum Mode with kPanelMode = 1 and kReportMode = 2. mode_ defaults to kPanelMode. show_report, return_to_panel, eventFilter and keyPressEvent compare and assign those constants. mode_changed(int) converts the value to an integer. On the MainWindow side, on_mode_changed takes an int, and mode_allows takes an int for the command, which is a second loose integer. I'm turning Mode into an enum class with panel and report. The explicit numbers go, because nothing I know of depends on them, though a quick grep for code relying on 1 and 2 is worth doing. I'm keeping the enum rather than swapping in a bool, since a scoped enum still reads clearly at call sites and leaves room for more modes.

The signal parameter is spelled fully qualified, vorla::gui::ReportView::Mode, so that moc's string-based connections resolve. MainWindow can no longer forward-declare ReportView, so it includes the header. It takes ReportView::Mode in on_mode_changed, and mode_allows takes commands::Command. Any string-based connect and the uses of mode_allows probably need checking. A test should show that mode_changed fires once on entering the report, does not fire on a repeat show_report, and fires once on return_to_panel with the correct value.